Adaptation of a Particular sheet can read a table's records two ways: whole, ahead of the walk, when the mslinks are numbers, or one lookup per ATR otherwise. The two ways should be indistinguishable, but today they can differ. A record whose mslink is a number that no 32-bit mslink equals, such as 2.5, is skipped by the read-ahead without its fields being read. So a field the lookup cannot read ends the run on one path and passes silently on the other. Both paths must give the same file, log, counts and messages, including when a run is ended.

The read-ahead in RegistrosPorMslink::LeeTabla walks the cursor and asks MslinkDe whether each row's mslink value is one. MslinkDe now returns false for Null, for anything not numeric, and for numbers that are not whole or fall outside the int32 range. Every false leads to the same `continue`, and the row's stored columns are never touched. For text and Null that is right, because a number literal compared with such a value matches nothing and the lookup reads no more of the row. A numeric value like 2.5 is different: the lookup's comparison still has to deal with that row's fields. If one of them cannot be decoded, such as a DateTime column holding '0050-01-01', the lookup fails on it and the read-ahead does not. The run's outcome then depends on how the mslink column happens to be typed.

I want to split the two cases where they are detected. In LeeTabla I read the value once and skip it at once when `isNumeric()` is false. MslinkDe then only needs to judge numbers, so its own isNumeric check and the part of its comment about Null and non-numbers go away. When MslinkDe rejects a number, I read each column in `guardadas` and discard the result before continuing. Any unreadable field then throws here exactly as it would during the lookup. I prefer this to teaching MslinkDe to report "no mslink, but read the row", because the decision to read fields belongs in the loop that owns the cursor and the column list. It also keeps MslinkDe a plain question about a number.

In RespuestaDe, the conditions for the General query are currently built inline as an argument to `general.Busca`, after `indices.ConsultasGeneral()` has already been fetched. CondicionesGenerales can run lookups of its own, such as a label's netiqueta against a date column. I'd rather it be evaluated first, into a named vector, and only then fetch the General query object and search it. That probably keeps any failure or side effect of building the conditions ordered the same way the per-ATR path orders it. I still need to check that nothing in CondicionesGenerales depends on ConsultasGeneral having been touched first.

The edge cases to cover in a comparison test are ATRs whose Particular record leads to one General record, to none, and to two. Some Particular mslinks should be reached twice and some never. There should also be a lookup only the database can answer, a netiqueta matched against a DateTime column, mixed with labels found by tmapa. Null tmapa values belong in the Particular data too.

So I'll build one sheet, adapt it once with Long mslinks and once with Text mslinks, and require identical file bytes, errors, counters and messages. Each run needs a fresh hoja file and reset state. I'll also pin that each kind of answer really happened. Label 3 is rewritten to General 3003 via netiqueta. Label 4 is rewritten to 3004 via tmapa. Label 7 has no General row, since 7 % 7 == 0, so it stays at 207. The log should hold more than 20 entries.

A second test, SQLite only because the bad value has to be written through raw sqlite3, creates a Double-mslink table. It has a reachable row 7 and an unreachable row 2.5 whose tmapa is damaged. Adaptation must return false with a single message naming «tmapa», and the binary must be left byte-for-byte unchanged.